The vCard reader drops postal addresses. It passes on only FN, N, ORG, TEL and X-ABLABEL lines, so ADR lines and Apple's X-ABADR country codes never reach the sink. A feature that shows addresses needs them, unfolded and still undecoded. Readers that only build rows should not pay more than they do today.

Right now nameComplete matches the property name without regard to case against a small table, kKnown. Anything else becomes LineKind::Skip, and endLogicalLine maps each known property LineKind to a RawCard::Kind property. ADR and X-ABADR are not in the table, so they are skipped. The obvious fix is to add both to the table with new LineKind and RawCard::Kind values. Done alone, that would hand address lines to every caller, including the row-only path. So I am adding a keepAddresses switch that is off by default. When it is off, a matched Adr or AbAdr falls back to Skip right after the lookup, and the only cost is the extra table entries in the search.

Matching is on the whole name, so X-ABADRESS must not match X-ABADR. A lower-case "adr" must match. A grouped name like item1.ADR must match, which depends on how name is split before this function. Folded continuation lines must come back joined. The test should feed such a card with the switch on and off and expect nothing when it is off.